When a datagram arrives from an IPv6 peer, the listbox row shows the sender as address, colon, port, for example "--> ::1:5000 - …". With IPv6 the last address group and the port run together, so nobody can tell where the address ends. Incoming rows should write an IPv6 sender in brackets and leave IPv4 senders as they are today.

UDPSocket1_DataAvailable builds the row as "--> " + datagram->Address() + ":" + Str(Port()) + " -" + bytes. The socket now probably opens as AF_INET6 with IPV6_V6ONLY off, so it can receive from IPv6 peers and also from IPv4 ones, which presumably show up as plain dotted quads. For an IPv6 address the colon before the port looks like one more group separator. The fix is to wrap the address in square brackets when it contains a colon and to keep everything else unchanged. That matches the "[addr]:port" form people already know, and the destination parsing probably accepts that form back. A colon is a cheap, reliable test, because an IPv4 address or a host name never has one. Parsing with QHostAddress would work too, but it is more than this display needs. I take the address by const reference so it is read only once, and I add <string> for the std::string use. The outgoing-side comment on target also gets a small rewording.

I still need to check whether Address() can come back as an IPv4-mapped "::ffff:a.b.c.d". If it does, it would now be bracketed, which is correct but looks odd. A test should send from an IPv6 loopback peer and expect "--> [::1]:port -…". A second test should send from an IPv4 peer and expect the row without brackets.